A few assertion messages and one call in the PNG row tests are wrapped in ways the project's formatter would not produce. A streamed message is split across lines although it would fit on one. Another starts on the same line as its ASSERT_EQ and leaves a dangling fragment below. A ConvertExactly call breaks just after its opening parenthesis. The file should read as the formatter would lay it out, so that later formatting runs leave it unchanged and produce no unrelated churn. No test's meaning should change.

The vector-versus-reference tests build their failure messages by streaming values after ASSERT_EQ. In the unfilter test the chain stops after "row bytes " and puts Row.size() alone on the next line, though the whole chain fits on one continuation line. In the conversion test the message begins on the ASSERT_EQ line and its last operand, xStep, hangs aligned far to the right. In ReferenceConversionPutsEachSampleInItsPlace, the call that builds `got` wraps right after ConvertExactly's opening parenthesis instead of packing arguments onto the first line.

These look like leftovers from hand editing before the formatter ran, or from a different column limit. I want the formatter's own layout. That means joining the unfilter message onto one continuation line. It means moving the xStep-carrying message to its own line under ASSERT_EQ(got.Pixels, want.Pixels), indented like the other streamed messages in the file. And it means starting the ConvertRowProcFor argument on the ConvertExactly line, with the remaining arguments aligned under it. I could reformat the whole file by hand, but only these three spots deviate. Touching anything else would just add noise. The other assertions in the conversion loop, the ones on Alpha and Low, already fit and stay as they are.

Nothing about behaviour changes. Every operand, the order of the streamed values and all message text stay the same. The guard handling and the columns-1-and-3 expectation in the reference conversion test stay untouched. The check is that the tests still compile and pass, and that running the formatter over the file afterwards yields no further edits.